The startup benchmark only times Kelvora over the shipped database with its small sample diary. Real diaries grow by thousands of rows a year, and nothing checks that the first painted window stays fast as the diary grows. The benchmark should also time Kelvora over a one-month diary and a twenty-year diary, both ending today, and require the long one to take at most 1.2 times as long as the short one. The progress chart test already builds large synthetic diaries, so the benchmark should fill its diaries the same way rather than with a second, drifting copy.

This test builds its diaries itself. A `column` helper reads the meal and exercise ids. `fillDiary` then walks from a first day to the fixed `LastDay` with an `mt19937` seeded 20261130. Each day it inserts six meals, one evening activity, a body measurement every other day, and a note on the first of each month. The `Diary` constructor calls `buildDatabase` with `SeedContents::Full` to make the shipped database. It deletes the sample rows from MealConsume, ExercisePerform, Body and UserNote, and then fills the diary. All of that lives in an anonymous namespace in this one test file.

The startup benchmark now needs the same kind of diary at two sizes, one month and 240 months, ending on today's date rather than on `LastDay`. The end day therefore has to be a parameter. The whole recipe (build, clear, fill) has to be reachable from another target. I will move it into a shared helper, `makeDiary(path, first, last)`, declared in `LargeDiary.h`, that returns the `deData`. The constructor here then becomes a single call passing `LastDay`, and the benchmark calls the same function with today.

I could copy `fillDiary` into the benchmark, or expose only the fill step and leave each caller to build and clear the database. Copying invites the two generators to drift apart. The benchmark would then stop measuring the diary this test reasons about. Exposing only the fill step would repeat the build-and-delete sequence, which is easy to get subtly wrong, for example by forgetting a table. One function that owns the path, the clearing and the fill keeps every caller consistent.

The generator's behaviour has to survive the move exactly: the same seed, the same per-day pattern, and the same one-statement-per-row approach. The comment notes that a statement in the data layer is not reset for another row. The comment also says the diaries are filled the same way so that the six months of the small one equal the last six months of the large one. Whether that really holds while the random draws start at each diary's own first day needs a look. The helper should not make it worse. A twenty-year diary is on the order of eight rows a day for about 7,300 days. It stays inside one transaction, so the benchmark's setup should remain reasonable, though it runs before timing starts anyway.

After the move this file no longer needs `DatabaseBuilder.h` or `<random>`, and it includes `LargeDiary.h` instead. `Transaction` and the local `column` helper go with the fill code into the new source. The shared source has to be linked into both the test binary and the benchmark. The benchmark gains the two temporary folders and a list of subjects to run, and its header comment describes the 1.2 bound.

The existing progress-model tests in this file should pass unchanged, since the diary they see is built the same way. That confirms the extraction did not alter the data. Alongside it, the command test gains a check, through `explain query plan`, that no date-filtered command fully scans a diary table. That is what keeps the twenty-year diary's first paint close to the one-month diary's. It also checks that at least eight such commands were examined, so an empty loop cannot pass silently.